Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and long data-row chains, nested brace lists and hex literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder to read. Bring the XPort rules tests, and the firmware, legacy window and legacy core tests that need the same treatment, into the formatter's exact layout. No test data and no test behaviour should change.

The XPort rules test file compiles and its assertions are fine. Its layout is the problem: it does not match what clang-format produces under the project's settings. The `toString` for `NetForm` wraps its `QStringList` at an odd point. `ReadBlock` puts its two-part hex literal on the same line as the assignment. A number of lines, such as the "write, address kept" row and the `EntryMac` comparison, run past the column limit. The assign-check rows were hand-aligned with continuation breaks in the middle of a row. The firmware, legacy window and legacy core tests have the same kind of overlong lines, so I plan to handle them all together rather than leave some files formatted and others not.

Most likely these files were written, or last touched, without the formatter being run, or under slightly different settings. Either way, the next person to run it on save gets a large whitespace diff mixed into their real edit. The fix is to accept the formatter's output as it stands and not hand-tune around it. Any manual tweak would just be undone on the next run.

I could instead rewrite the data tables into something more readable, for example helper variables for the repeated MAC "02-00-00-0B-1C-2D", or fewer columns per row. That would change the test code's structure, not only its layout, and it could alter what each row actually checks. I want only whitespace and line breaks to move.

Some of the formatter's choices look odd, and I will keep them anyway:
- In `<<` chains it breaks after a leading string literal, so rows like "good" and "colons" put the MAC on one line and the address on the next.
- It lays out the multi-line `NetForm` brace initialisers as aligned columns.
- It shifts the continuation entries of the `std::tuple` list in `fillReadsBothModeBitsAsUdpAndClampsTheMask` by one space.

None of these is pretty, but fighting them with `// clang-format off` would spread exceptions through the file for no gain.

The risky spots are the split hex literals. `ReadBlock`, the "mask /8" row and the "UDP directed" and "UDP broadcast" rows each pass two adjacent string literals to `Hex`, and the compiler joins them. Moving them onto new lines is harmless only if their order and content stay the same. I will check that every hex string, every expected `QByteArray`, and every row name and row order are byte-for-byte the same as before. Row names matter too, since they appear in failure output and may be referenced elsewhere. In the firmware file, the `Container` helper's ternary and the loop over `bad` containers get wrapped but must keep their logic. The legacy tests get only line breaks in their `newRow` chains and comparisons.

No new test is needed, because nothing about behaviour changes. What confirms the work is two things. First, the whole suite still builds and passes with the same data rows and the same counts. Second, running clang-format again over each touched file leaves it unchanged, which is the property that keeps future changes free of whitespace noise. If the project has a format-check step, it should be clean for these files afterwards.